Loading a firmware image and saving files are both too trusting of what sits at the given path. If the firmware path names a named pipe, loading can hang. If it names a device such as /dev/zero, loading reads without end. A file that exists but cannot be read is reported as "not found". Saving over a symbolic link replaces the link instead of the file it points to, and the replaced file loses its owner. Loading should read only regular files, stop once a file is clearly too large, and say plainly what is wrong. Saving should write where links lead, keep the replaced file's owner and permissions, and refuse anything that is not a regular file.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no limit and no check of what it opened. Before that, `FirmwareImage::load` calls `access(R_OK)` and turns any failure into `firmwareNotFound`. That has three consequences. A permission problem is reported as a missing file. A named pipe blocks in `open` until a writer shows up. A character device like /dev/zero never reaches end of file, so the read fills memory. A folder only fails at read time, with the bare "Is a directory".

I will replace `readWholeFile` with `readRegularFile(path, maximumBytes)`. It calls `stat` before opening, because opening a device can have side effects of its own, and it refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in after the `stat` cannot hold up the `open`, and checks the type again with `fstat` on the descriptor. It reads at most `maximumBytes + 1` bytes, which is enough for the caller to see that a file is too large without reading the rest. A small RAII holder closes the descriptor on every exit, which replaces the scattered `close` calls.

The refusal messages should say what the thing is: a folder, a named pipe, a device, a socket, or something else. To make that possible, `FileAccessError` gains a reason string that `sentenceFor` prefers over the error code's own message. The code stays meaningful for callers: `is_a_directory` for folders and `invalid_argument` for the other kinds. In `load`, only `no_such_file_or_directory` and `not_a_directory` become `firmwareNotFound`; every other error is rethrown so the user sees the real cause. When the data goes past the limit, I report `firmwareTooLarge` with the file's size from `file_size` when that works, never less than what was actually read. The header comment for `load` needs updating to describe this. Any other callers of `readWholeFile` probably need to move to the new name with a suitable limit; I still have to check for them.

On the write side, `writeFileAtomically` currently stats the path, keeps its mode if it is a regular file, and renames a temporary over the path itself. That replaces a symbolic link with a plain file, drops the owner, and lets a folder at the path fall through to a confusing rename error. I will first resolve links myself, up to 40 hops, resolving relative targets against the folder of the link. I then refuse an existing target that is not a regular file. The temporary is created in the target's folder so the rename stays on one file system. It also copies the owner with a best-effort `fchown`, since only root can give a file away, and copies the mode with `fchmod`, before `fsync`. Error messages still name the path the user asked for, not the resolved one.

The link-based name claiming moves into a helper that takes the number of names to try. `writeNewFileAtomically` passes `maximumNumberedAlternatives + 1`, so it now tries one more name than the old loop did, which probably counts the plain name separately from the numbered ones. A new create-only write uses the same helper with a single name: `link` never replaces an existing file, so it fails instead of overwriting. I will also add a check that a folder is writable, done by creating and removing a `mkstemp` probe there.

The tests should pin down the exact refusal messages for a pipe, /dev/zero, a folder and a socket, using a thread that keeps opening the pipe for writing so that a regression fails instead of hanging. They should check that a locked file read as nobody gives "Permission denied", not "not found". A sparse file far larger than an image should be rejected as too large with its real size. For writes, the tests should check that a symlink survives a save, that owner and mode are kept, and that a folder at the target is refused.